A setting's value handling (clamping to the design's range, turning a slider position into a value, turning a typed number into whole steps, and reporting whether the value changed) lives inside the web setting widget. Other front ends would have to copy it. The same behaviour should live in the shared classroom platform code, so every front end clamps and rounds values the same way. The view layer also needs to find an element of the view layout by name.

Right now WebSetting holds a design_ and a value_. Its input callback returns early, after showing the value again, when the number is not finite. It maps a slider position with value_at_position, and divides a typed number by design_.shown, only when shown is above zero. Its private user_sets clamps the value to [min, max(min, max)] and fires the handler when the value changes. I want to move this into a SettingValue in the classroom platform file. It gets set (the clamp), design (store the design and clamp the current value again), and user_sets, user_slides_to and user_types, which each return whether the value changed. The widget then only shows the value and calls its handler.

For typed input I refuse non-finite numbers, and a shown factor that is zero, negative or NaN. I write the check as !(shown > 0.0) so that NaN is refused too. I clamp the quotient to ±2e9 before lround, so the cast to int cannot overflow. Tests should cover: infinity is refused, a huge typed number clamps to max, rounding uses halves, and changing the design clamps the stored value again. I am also adding ViewLayout::find, which returns the first element with a matching name or nullptr.